The search overlay is tangled into the main window. Every file that includes the window's header pulls in the search library and the search's private state. The search keys (Escape, Enter, Down) and the click on the date caption go through one event filter on the window. The search panel's widgets have no object names, so tests cannot find them. The search should keep its state and its key handling to itself and behave as it does today. Its widgets need stable names. When the program writes a file, the search should read it again.

Today Form1 holds the search state itself: a `std::unique_ptr<search::Searcher>` called `Searcher_`, the `SearchHits` list and a `QPointer` called `FocusBeforeSearch`. Because of this the header has to include the search library and `QPointer`. The keys are handled in `SearchEvent`, which `eventFilter` calls for three different objects. On `Label2` a left-button release opens the search. In `SearchText` or `SearchResults`, Escape closes it. Enter picks row 0 from the field or the current row from the list. Down in the field, when the list is not empty, sets row 0 and then moves the focus so a screen reader hears the row once. One filter serves three widgets and has to tell them apart by pointer, and the panel's widgets have no object names.

I want the state to be opaque. I'll declare a `SearchState` struct in the header and define it only in the search source file. It holds the searcher, the hits and `focusBefore`. Form1 keeps it in a `unique_ptr`. `std::default_delete` would need the complete type wherever Form1's destructor is instantiated, so I'll give the pointer a small deleter whose `operator()` is defined next to the struct. That way no other file needs the definition. The state is created in `buildSearchPanel`, so it exists exactly when the panel does. The searcher inside it is still made lazily at the first query.

For the keys, I'd rather each widget own its behaviour than keep the central filter. The field becomes a `SearchField` that emits `escaped` and `entered`. It is told which `ResultList` it feeds, probably so the Down key can keep its row-then-focus order; I need to confirm that order survives the move. The list emits `escaped` and `entered(row)`. The caption click moves to the calendar column as a `ClickLabel` with a `clicked` signal. That lets `eventFilter`, `SearchEvent` and the caption set-up in `installSearch` go away, and `installSearch` keeps only Ctrl+F. While I'm here, the panel's widgets get object names (SearchTitle, SearchText, SearchHeading, SearchResults, SearchCount). This means `label` takes an id, so every other caller of it has to change too.

Several edge cases follow from the state living inside the panel. `SearchFileWritten` can arrive before the panel is ever built, or before the first query, so it must check both `Search_` and its searcher, and do nothing if either is missing. `SearchFocusChanged` and `CloseSearch` already return early when there is no `SearchPanel`, so dereferencing `Search_` after those checks is sound. `SearchFilesChanged` does the same through its visibility check.

Other parts of the code have to follow. The places that write files should call `SearchFileWritten`; I still need to find them all. The header drops its search include and gains `QList`, `QString` and `<optional>` for what it still uses. Any file that relied on the header for `search.h` now has to include it directly.

The tests should pin down the behaviour users see. Escape in the field closes the panel and returns the focus to where it was before. Enter in the field shows the first result, and Enter in the list shows the chosen one. Down from a non-empty field lands on row 0 of the list. A click on the date caption opens the search. Focus moving elsewhere hides the panel. The tests should find the widgets by their new object names. A further test should check that `SearchFileWritten` is harmless before the search has ever been opened.